When scene cuts are judged from packed BGR frames, each pair's two histograms are still taken from the bytes on the thread that finishes the pair. That work could be done earlier, alongside the other per-pair work the stabilizer already runs ahead of time. Packed frames should be judged from histograms prepared ahead of time whenever they were taken the way the detector would take them. Otherwise the bytes should still be used. Decisions, distances and detector history must stay exactly the same as judging the widened frames.

Today `PackedFramesForCut` fills each `PackedFrame` with only the byte pointer, rows and cols of frames `pair + 1` and `pair + 2`. The HSV detector then runs `SubHistHSVOfBGR` over both frames inside `finishPairsUpTo`, on the finishing side, for every pair. The pair pipeline already works ahead on later pairs, so it is the natural place to take these histograms. It is built in `startPairs` from the quality id, depth, the single-field flag and the first pair. It does not yet know what grid step the detector would use.

My plan is to give the `PairPipeline` constructor one more argument: the HSV detector's `GetNToBeUsed()`, or 0 when the scene-cut detector is not an `iHSVSceCutDet`. With that number the pipeline can probably work out the same grid step the detector derives. `PackedFramesForCut` then takes the pipeline and asks `histogramOf` for each frame. That call returns the histogram and the step it was taken with. I could cache histograms inside the detector instead. But the pipeline is where parallel per-pair work already lives, and the detector should stay a plain consumer.

The detector must not trust a histogram blindly. Its packed-frame `hist` path should use the stored cube only when the pointer is set, the requested step equals `histStep`, and the bins are the defaults. In every other case it falls back to computing from the bytes. That covers the pipeline returning nothing for a frame and a step mismatch. The pipeline is only rebuilt when its first pair or depth changes. Whether a change of detector or of its N should also force a rebuild still needs a look. The step check at least keeps a stale histogram from being used.

The existing test already compares decisions from bytes, from widened frames, and from the two mixed. It should gain a detector fed prepared histograms. On every third frame, that detector should get a histogram from another frame, tagged with step + 1. That histogram is wrong and must be passed over. The test should then pin the same cut decision and the same history as the widened-frame detector after every pair.